The schema tests check that the hot lookups on the subcontractor stock table custtotalb have indexes and that the query planner actually uses them. The processor work-in-progress table custtotalw gets the same kinds of lookups, but nothing checks that it is indexed. It needs the same checks: by intno, by partner and item, and by trimmed partner. The partner-and-item lookup also filters on billtype. Without these checks, WIP posting and listing can quietly fall back to full scans on large files.

The test LookupColumnsAreIndexed walks a list of expected indexes, each with a name, a table and its columns. It asserts that sqlite_master holds an index of that name on that table. LookupsUseTheIndexes pairs representative queries with the index the planner should pick. For custtotalb both lists have three entries: ix_custtotalb_intno, ix_custtotalb_partner_item on customerintno and spintno, and ix_custtotalb_partner with an empty column entry. The empty entry is probably an expression index on the trimmed, NOCASE partner. custtotalw has no entries in either list, so a missing or unused index there goes unnoticed.

I mirror the three custtotalb entries for custtotalw, with names of the same form and the same column layout. I add a short comment that custtotalw is the stock at processors, the work in progress. The planner queries change in one place. The real WIP lookup filters on customerintno, billtype and spintno, so the probe query includes billtype too. It still expects ix_custtotalw_partner_item, which lists only customerintno and spintno. The test then pins down that the extra billtype condition does not push the planner onto another plan. The trimmed NOCASE partner probe and the MAX(intno) probe copy their custtotalb counterparts.

These tests presuppose that the schema creation code actually creates the three custtotalw indexes. That code still needs a look, and any missing index has to be added there in the same change. The benchmarks now build their files through a shared caseFile helper that runs app::createDatabase and then ANALYZE. WIP benchmark figures therefore depend on these indexes existing, which is one more reason the tests should guard them.